Decoding does more work than it needs to. Every text field read from a file is first built as a temporary string inside the reader and then handed over, although the caller keeps its own copy anyway. Every list of stored integers is first filled with zeros and then overwritten with the real values, so each element is written twice. Large files have many such fields and long sample lists, so this costs time for nothing. Decoding should produce the same records and the same errors, including the bounds checks made before anything is allocated, with less copying and writing.

Today `terminated_text` finds the NUL with memchr, checks the bytes are 7-bit ASCII, and returns a freshly built `std::string`. `fixed_text` checks `width` against `remaining()`, scans the field, cuts the value at the first NUL, and also returns a new `std::string`. The callers (`FieldReader`, the map directory entry, the proprietary block header) then move that string into their own member. The integer-list read checks that all `count` elements are present, calls `reserve_bounded`, and then, in slices of `kMaxReserveBytes / sizeof(Int)`, resizes the list and runs `load_all` over the new tail: memcpy on little-endian machines, a per-element `load` otherwise.

There are two costs. The text readers allocate a string the caller could build itself straight from the bytes. The list code uses `resize`, which value-initializes every new element before `load_all` overwrites it, so each element is written twice. `std::vector` has no resize that leaves elements uninitialized, and I don't want to bring in a custom allocator just for this.

For the texts I will return `std::string_view` into the reader's bytes and note that the caller copies what it keeps. Callers switch from moving to `assign(*text)`. That keeps one allocation per field, which happens in the string that is kept, and it never outlives the bytes because the copy is made right away. The NUL and ASCII rules and the `pos_` updates stay the same.

For the lists I will append through a small random-access iterator over the stored bytes, where dereferencing yields `load<Int>(at)`. `list.insert(list.end(), next, next + slice)` can then build each element directly from its decoded value, with no zero pass, and because the iterator is random access the vector knows the slice length up front. I keep the slicing, so a list still grows only as elements are actually read, and the up-front presence check still fails before any allocation. The per-element memcpy moves into `load` itself for little-endian machines, which also covers unaligned positions. The byte-by-byte shift stays for other byte orders. The iterator needs the full set of operations (`+=`, `-`, comparisons through `<=>`, `[]`) and a `reference` type of `Int` by value, since nothing is addressable. That means adding `<compare>` and `<iterator>`. I need to make sure the per-slice signed `std::ptrdiff_t` casts stay correct, with `done` advancing by the same amount.

While I'm at it, `FieldReader::finish` takes the record by value and returns it, moved implicitly because it is a parameter. It should take an rvalue reference, restricted to non-reference types, and move it out. The map directory's `block_info` can also be reserved up front with `reserve_bounded`, based on the smallest possible entry: an empty identifier's NUL, a 2-byte revision and a 4-byte size, 7 bytes. The block count in the file is still not trusted.

Tests should check that integer lists come out identical for signed and unsigned types of each width, for an empty list, for a count of exactly one slice and for counts that cross a slice boundary. A truncated count should fail without changing the list. For text, they should cover an empty terminated text, a missing NUL, a non-ASCII byte, and a fixed field with an embedded NUL where the value stops at the first NUL but the reader still advances `width`. Every record should decode exactly as before.